The installer trusts exactly one server for versions.yaml and its signature. If that server is down or slow, the whole run fails, even though the release is published on other mirrors too. A signed versions.yaml also stays acceptable forever, so a stale but validly signed file can keep being served. I want several mirrors to be asked, with the newest valid release winning and broken mirrors skipped with a warning. A signed release that carries an expiry time should be refused once that time has passed, and the installer should say plainly that it needs signing again.

Today `fetch_release` builds a request session, sets the connect and read timeouts and the stop token, and GETs `configuration.server.version_file_url`. `verify_release_signature` then fetches `version_signature_url` from the configuration on its own. After parsing, the code requires an integrity serial, reads the serial this machine has accepted, refuses an older one and stores a newer one. There is one URL, so there is one point of failure, and nothing looks at how old the signed file is.

I split the work into three layers. `fetch_from_mirror` handles a single mirror. It builds the versions URL from the mirror base plus "/versions.yaml", verifies the signature at that URL plus ".sig", and checks that the serial is present and the file has not expired. Because of this, `verify_release_signature` now takes the signature URL as a parameter instead of reading it from the configuration. `fetch_release` chooses among the mirrors. `accept_release` does the accepted-serial comparison once, on the chosen release. I keep that comparison outside the per-mirror loop on purpose. If each mirror stored its serial as it was seen, one mirror could raise the stored serial and the next would then be refused as "too old" halfway through a single run. `accept_release` dereferences the serial, and that relies on `fetch_from_mirror` having already refused a file without one. It also returns early when no release public key is configured, which differs from today's unconditional comparison. How that lines up with when the serial is required needs a look.

For several mirrors I ask every one and keep the highest serial. On a tie I keep the first mirror. Whichever mirror loses with a lower serial gets a warning naming both mirrors, and the winner gets an info line. Any exception from a mirror becomes a refusal, so a broken mirror is skipped with a warning instead of ending the run. The exception is cancellation: when `stop.stop_requested()` the error is rethrown. If no mirror delivers, I return the first refusal, which is the most natural one to report. With a single mirror (an empty mirror list falls back to `base_url`), I call `fetch_from_mirror` directly so exceptions propagate exactly as before and the existing error reporting in `ReleaseCatalog::fetch` is unchanged. While building the options I also pass the configured low-speed floor, so a trickling mirror times out rather than stalling.

For expiry, when `integrity.expires` is set I call `release::expiry_refusal` with the current time and `configuration.server.build_time`. A clock set earlier than the build therefore counts as the build time, which gives a lower bound against wrong clocks. The refusal names the URL and ends with "the publisher has to sign it again". A file with no expiry is still accepted. Its serial is lower than that of any file published since expiry existed, so once one of those has been accepted the serial check refuses it anyway.

Tests need control over time, so `ReleaseCatalog` takes a `Clock` in its constructor. When the clock is empty I fall back to `system_clock_seconds`, which is why the file now needs `<chrono>`. The header, the configuration (mirrors, `build_time`, the low-speed settings) and the downloader's list of URLs all change alongside this file and need to stay consistent with it.

Tests should pin down the following. UTC time parsing must accept only the exact form the publisher writes, and a malformed EXPIRES must refuse the whole file. A clock earlier than the build must count as the build time. A file that expires at this very second must be refused. With two mirrors, the higher serial must win and the older one must produce a warning. A failing mirror must be skipped while the other one still delivers. When every mirror fails, the first refusal must be what gets reported.